An instance that was allowed to start beside an already running one never holds the per-user instance lock. When the first instance quits, nothing marks this one as the running instance, so a third start can slip in and run as though no instance existed. The second instance should take the lock as soon as its holder lets it go, and then learn on the main thread that it now holds it.

Today InstanceLock only has tryAcquire, which opens the file, flocks it without blocking and keeps the descriptor in m_fd on success. An instance that failed that attempt and still runs has no way to become the holder later. Polling tryAcquire on a timer would leave a window and waste work. A blocking flock LOCK_EX on its own thread waits exactly for the release. I open a separate descriptor there, retry on EINTR, and hand the descriptor to the main thread through QMetaObject::invokeMethod with a queued connection on the application object. The caller's callback runs there, so m_fd is touched only on the main thread.

The thread is detached, so it can outlive the InstanceLock. I give the lock a shared_ptr m_alive and let the thread carry a weak_ptr. If the lock is gone, or m_fd was already set by then, the queued call closes the descriptor and does nothing else. A m_waiting flag keeps a second call from starting a second waiter, and the call returns at once if the lock is already held. If open or flock fails, or no QCoreApplication exists, the thread gives up quietly. The header needs functional and memory. A test should start a waiter while another descriptor holds the flock. It should then check that held() becomes true and the callback runs only after that descriptor releases it.